When the operator presses Ctrl-C during a long database statement, the run does not stop until the statement finishes on its own. This can take minutes, or never happen if the server stops answering. The first interrupt should cancel the running statement so that it ends promptly. A second interrupt should still end the program.

The POSIX interrupt handler NoteInterrupt does three things: it sets the `interrupted` flag, writes the notice to stderr, and restores errno. It is installed with SA_RESTART | SA_RESETHAND, so a system call it interrupts resumes. The current comment says this is on purpose, so that a database call in progress finishes its work. The flag is probably checked only between calls, which means a stop during a slow query waits for the whole query.

The new statement watchdog exposes CancelRunningStatements(). The handler is a signal context, so it can only bump a lock-free counter. The watchdog thread picks that up on its next poll, issues SQLCancel on its own thread, and falls back to the cut-off if the driver does not return. I call that from the handler right after setting `interrupted`. I keep SA_RESTART rather than making calls fail with EINTR, because the driver should end the cancelled call in its usual way. I rewrite the comment to say so. The Windows console handler needs the same call. Tests should check that an interrupt makes a slow or frozen statement fail promptly.